When reading file contents through the host replica fails, the error a user sees does not reliably reflect the cause. A missing item, a folder, an unreadable item, an unreachable server, a timeout, a full disk or too many open files should each surface as the errno a user would expect, with anything unrecognised reported as an I/O error and logged. Partial-content fetching also needs two cases settled: a fetch window should stop where data is already present while the sequential run carries on after it, and a read that spans present data should fetch straight through it.

The content replica's partial-file path keeps its own bookkeeping inside a private Partial struct: present ranges held as sorted begin/end pairs and in-flight fetches as unsorted begin/end pairs, with hand-written merging, coverage and "next in flight" helpers. The range policy tests mirror that, with a local Ranges alias of begin/end pairs for what is already present. Failures along this path come out of several layers: the store, the file system, the extension call. They have no single representation, so turning them into an errno depends on where a failure happened rather than on what it was.

I am moving failures into one ReplicaError with a Kind (noSuchItem, isFolder, notReadable, extension, store, fileSystem, sizeMismatch, rangeNotDelivered), plus constructors that keep the detail that matters: extension() wraps a CallError, fromErrno() keeps a raw errno, and fileSystem() keeps a std::error_code. A single errnoForReplicaError then answers every read. I prefer this to extending errnoForError, because that one only knows extension errors, and replica failures such as a size mismatch or a range that never arrived have no counterpart there. An extension failure should still go through the existing mapping, so serverUnreachable stays EHOSTUNREACH and an empty CallError stays ETIMEDOUT.

The edge cases are in the carried detail. An errno from the OS, such as ENOSPC when making a range file, must pass through unchanged. A filesystem error_code for too_many_files_open must come out as EMFILE. A fileSystem kind with no code falls back to EIO, as do store, sizeMismatch and rangeNotDelivered. A Kind outside the table, cast from a value the mapping does not know, must not crash or go silent. It answers EIO and logs "Unknown replica error answered with EIO" once, with the error's description, so the function needs a logger. Known kinds log nothing.

On the policy side, present ranges become a shared ByteRanges type in location/length form, matching fp::ByteRange. The existing "hole is filled" case therefore changes its present range from {16, 20} to {16, 4}, the same bytes written differently. I also want the two behaviours that Partial's helpers implied made explicit. With bytes 20..24 present, a read at 12 after reads at 0 and 4 should fetch {12, 8}, stopping at the present data. A later read at 24 should continue the run and fetch {24, 32}, instead of restarting small. With bytes 4..6 present, a single read of 0..8 should fetch {0, 8} in one go rather than splitting around the present piece.

Beyond this test file, the ContentReplica has to be rewritten to produce ReplicaError and drop Partial's pair vectors. Awaited moves out of the extension-calls source into its own header so both places can share it. It gains give() and abandoned(), so a downloaded file whose caller stopped waiting gets removed. The fake extension needs a fetch hook, a delivery filter and an item counter so replica tests can hold fetches open or deliver wrong sizes. Those paths will probably need their own tests.

This file's tests should pin down the full errno table, that known kinds never log, and that an unknown kind logs exactly one entry carrying its description. They should also pin down the new window cases, and the hole case in location/length form, all with exact fetch ranges.